The loop that turns a tape's cut and element arrays into a narrow tape is written out twice: once in `Tape::to_narrow` and once in the cut collector's `to_narrow`. The two copies can drift apart, and only one of them checks that every element opening was matched. I want a single shared way to feed wide cuts and their element openings into the narrow builder, reporting whether the openings lined up, with both callers using it.

Today `Tape::to_narrow` walks `cuts`, marks a cut as opening an element when it equals the next entry in `elements`, feeds each cut to `NarrowTapeBuilder::add`, and then bails out if not every element was consumed. That happens when elements were built without components, so openings are not distinct cuts in order, and the tape then stays wide. `CutCollector::to_narrow` repeats the same marking loop without checking the count. The builder is the natural owner of this step, so I'm adding `add_all` to it. It takes the cuts and openings as spans and returns whether every opening was matched. `Tape::to_narrow` returns early on false, as it does now, and the half-filled builder is simply discarded. The collector calls it and keeps ignoring the result, which matches its current behaviour.

While in this file I'm also tidying `split_off`. Both branches call `part.choose_form()` at the end, so one call after the if/else does the same work. In the branch that builds a narrow part, cuts are read through `tape.cut(cut)` even though the loop already reads element openings through `reader`. I'm switching that read to `reader.cut(cut)` so the branch reads through one object. The other branch probably deals with a wide tape, so it can index `tape.cuts` directly. That assumption needs a check against how the branch condition is chosen.

Tests should pin down two things. A wide tape with in-order, distinct openings narrows to the same result as before. Openings that skip or repeat a cut leave the tape wide with its arrays intact.